The picture table and the overlay modes (blended and difference pairs of pictures 0 and 1) now work, but the hook-completeness test still lists them as not built yet. The view's new hooks for toolbar and calibration-panel access are also unchecked. The test should require all of these to be installed.

The test keeps a set, kNotBuiltYet, of hook names that may stay empty. TheRunningProgramLeavesNoHookEmpty checks every other hook in the running program. frame.fillPictureTable, engine.drawBlendedPair and engine.drawDifferencePair are in that set. Elsewhere the frame now installs fillPictureTable through page1a_ when nothing else has. The view engine now fills drawBlendedPair with DrawBlendedPair and drawDifferencePair with DrawDifferencePair. Leaving these three names in the set would let them go empty again without the test noticing, so I take them out. That way the test catches any later change that drops them.

The view shell also gains four callbacks: param1Text, showFrameCounter, putScaleInCell and enablePutScaleButton. The main frame sets all four. I add each one to the hook list next to the other view entries, so the test sees them the same way as the rest.

The test should pin down that all seven hooks are non-empty after startup. The figure-drawing and figure-table entries stay in the set for now, since they are still not built.